When a run writes a workbook and the write fails partway, the user's file may not hold the records at all. Yet the end message still says how many records were written. Also, if the program is killed while a temporary file sits beside the target, nothing remembers that file, so it is left behind. Runs should report honestly when the file lacks the records. Temporaries and the finished workbook should be tracked so a later start or discard can clean up and check what is really on disk.

Today RunOutcome carries shopsWritten, rowsWritten, cancelled, error, counts and notes. The CLI's failure text appends the written count whenever rowsWritten is above zero. For a workbook format that is misleading. The records can be counted as written to the run's journal, but the user's file is untouched, because the workbook put-in-place failed. I will add a flag, fileUnwritten, defaulting to false. The end text can then drop the written-count suffix in that case. This is better than zeroing rowsWritten, which still means something for counts and resume.

RunHost also needs hooks so the worker can persist temporary-file bookkeeping as it goes. The worker notes a path before making the file, records its identity once made, and forgets it once it is renamed or removed. That way a temporary left by a kill can be found again. It also needs to record the stamp of the workbook once it is in place. I give these default empty bodies so hosts that don't persist anything, such as test hosts, still compile. StoreRunHost forwards them to Store, and WindowRunHost marshals them through call_. Tests should check two things. First, that a failed workbook run omits the written-count suffix. Second, that a temporary noted but never forgotten is still listed by the store after an abrupt stop.